The table of hostile targets that every writer's test runs never covers a target whose parent is something other than a missing folder. A path under a regular file, or under a dangling symlink, should also be refused, with the file or link left as it was. Today no writer is checked for either case.

Right now make_hostile_targets builds each target from its kind in targets.tsv. Its kinds cover a device node, a fifo, links, a folder, a plain file and "in_missing_folder", which points at folder/missing/target. Any unknown kind throws a runtime_error naming the table. Two ways a parent can go wrong are missing: a parent that is a regular file, and a parent that is a symlink pointing nowhere. A writer that creates parent directories might handle these badly, for example by following the dangling link and making its target. I add two kinds. "in_file" writes a_file and aims at a_file/target. "in_dangling_link" makes a_dangling_link pointing at elsewhere/absent and aims at a_dangling_link/missing/target, two levels down, so a writer that creates missing folders has to walk through the link.

I choose new kinds over reusing the existing file kind's path, so each kind keeps its own fixture names inside the test folder. I also update the header comment. The table file itself has to gain both rows, or the new branches never run. That is probably the only other change. Each writer's test should then show the refusal, show that a_file keeps its contents, and show that the link stays dangling with elsewhere/absent never created.